The check for whether a fast-code entry is a number push (a local, a global, an integer or a Double constant) is written out separately in several fast-code passes. The copies can drift apart, so every pass should use one shared definition.

In findCalculations, a local lambda isOperand tests whether a decoded single step is foPushVar, foPushGlobal, foPushInt or foPushDouble. A run starts only when the start entry and the one after it are such pushes, and the next entry is not an edge. buildFastCode has the same lambda, and findExpressions spells out the same four comparisons inline. If a new operand kind is added to one place and not the others, the passes quietly disagree about what counts as an operand.

I'm replacing the lambda with a shared isNumberPush helper, defined once where all three passes can reach it. A shared lambda copied into each pass would still let the copies drift, so that doesn't solve it. The helper must keep exactly these four codes, so the operand checks beside the i + 1 >= count bound and the isEdge check behave as before. The other two passes switch to the helper too. A test should show that the same calculations, expressions and operator fusions are found before and after.